The store object mixes two very different things on its public face: domain operations such as the sales calls, and raw database plumbing such as running SQL, querying a single integer or string, opening a query, and inspecting or rolling back the per-database transaction. Tests and helpers reach straight into that plumbing, so it is hard to tell domain API from low-level access, and hard to narrow either. The raw SQL access should sit behind its own accessor, next to the existing domain facades. The tender tests must keep working unchanged in what they check.

Today the tender test fixture calls `Store().ExecSQL`, `Store().ExecDirect`, `Store().QueryInteger` and `Store().OpenQuery` directly to seed bills, card journal rows, raw tenders and booking arrivals, and to count tenders and audit rows. The tests also call `Store().GetTx(SALES).Active()` to check that no transaction is left open, and `Store().RollbackAtomicWrite(SALES)` to end the fixture's own read before a cancellation call. Domain behaviour, by contrast, already goes through `Store().Sales()`, for example `CancelPartialTenders` and `BillHasBookingArrival`. So the store presents domain calls behind a facade but raw SQL and transaction control flat on itself, and that split is what I am fixing.

The fix is to route every raw SQL and transaction call through `Store().Sql()`, mirroring `Sales()`. I prefer this to keeping the old flat methods as thin forwards. Forwards would leave two ways to do the same thing, and nothing would push callers toward the new shape. Other test files move the same way: the product and modifier fixtures, the write-failure helpers `WatchWrites` and `FailWriteNumber`, and the refund-mode tests, which use `FStore->Sql().QueryString` and friends. Because they all move together, this file has to follow, or it stops building once the flat methods are gone. Anything else in the project that still calls the old names needs a look too. The compiler will flag them if those methods are removed from the store.

Inside this file the edits are mechanical. Each call gains the `.Sql()` hop, and the arguments, SQL text, parameter lists and default values stay exactly as they are. For example, `QueryInteger` keeps its `0` and `-1` fallbacks, and `OpenQuery` keeps its column aliases. The longer call chains push several statements past the formatter's width, so I let the formatter rewrap them. The SQL strings themselves stay the same, including the trigger bodies that raise `'disk\r\nfull'` and `'locked'`.

A few spots need care. The transaction checks matter most. `GetTx` and `RollbackAtomicWrite` must come from the same object that the domain calls use, or a check like `EXPECT_FALSE(Store().Sql().GetTx(SALES).Active())` would inspect some other state and pass for the wrong reason. That probably holds, since `Sql()` is an accessor on the same store, but I will confirm it hands back the shared connection layer rather than a fresh one. The online-order case seeds its row inside a lambda that captures `this`, so it also has to use `Store().Sql()`. The loop over card payment states drops and recreates `sumup_cloud_transactions`, with either the older or the current journal variant, on every pass, and that must keep going through `ExecDirect` on the sales database.

The temp triggers created through `ExecDirect` need to land on the same connection the sales code writes through. Otherwise the injected failures in the recording and cancellation tests would never fire. The write-failure helper notes that the database files share one connection, so routing through `Sql()` should keep that true, but it rests on the accessor not opening a connection of its own.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are what pin it down. Those include refused card-payment states, the repeat of a provider reference that returns the first tender, cut lengths of 40 and 200, the error string on one line with "disk  full", no active transaction after a refusal or failure, the audit rows after cancellation, and booking arrival being read only when the table exists. Once this file and its siblings compile against the new accessor, all of these should still pass unchanged.